Toolbar customisation (command 32945) only works for the editor's main frame. The cover designer has its own frame and toolbars, but its command 126 cannot open the customisation dialog, so users there cannot add or remove buttons, reset a toolbar, or make their own toolbars. Those choices are also not kept between runs. The cover designer should get the same dialog and behaviour: its own toolbars, categories built from its own menu, and its layout restored at start-up. The editor's behaviour, including the "Standard" and "Transport" categories, must stay as it is.

Today the customizer is welded to `CMainFrame`. The header forward-declares that class, `CToolBarCustomizer` keeps a `CMainFrame&`, and `LoadToolBarCustomization` and `ShowCustomizeDialog` both take one. `Categories()` and `CommandText()` are static and hard-code their sources. The categories come from the top-level menus of menu 128, then "Standard" from toolbar 128 and "Transport" from toolbar 214. `Reset` also knows to put back the editor's drop-downs. Because of all this, the cover designer's frame, which is a different `CMainFrame` class, cannot use any of it.

I could make a template over the frame type, or a shared base frame class. A template would push the dialog code into the header. A base class would force both frames into one hierarchy, and the editor's is an MDI frame. A small interface is the lighter choice, and each frame can implement it next to its other bases. The customizer needs a handful of things from the frame, so the interface, `IToolBarCustomizeHost`, provides them. It returns the `CFrameWnd` to dock on and parent the dialog to. It returns the built-in toolbars in order and the owning vector of user toolbars, so add and delete can change it. It returns the command menus, and the categories after the menu ones. It has a hook called when a toolbar's buttons are set again, because drop-down buttons belong to the frame. It also has a notification when the dialog opens or closes. The last three get default no-op or empty implementations, so the cover designer only supplies what it actually has.

The menu list needs care. The editor searches both 128 and 129 for command text, because some commands exist only on the document menu. Still, only 128's top-level menus should become categories, or the category names would change. So the contract is that the first menu's top-level menus are categories, and the others are only searched for a command's text. That keeps `Categories()` producing "Datei … Hilfe, Standard, Transport" once the editor returns the two toolbar categories from `MoreCategories`. The cover designer's command menu list is just its `IDR_INLAYRA` menu. `Categories()` and `CommandText()` then become const members, since they depend on the host. `Reset` now calls the host's hook instead of hard-coding the editor's drop-downs. User toolbars, which have no resource, are still left alone.

Other code has to follow. `CMainFrame` in the editor implements the interface. `BuiltInToolBars` comes from its `ToolBars()` list, `ToolBarButtonsSet` calls `ResetToolBar`, and `CustomizingToolBars` calls `SetCustomizingToolBars`. `OnCustomize` moves beside the other command handlers and just calls `ShowCustomizeDialog(*this)`. The cover designer registers command and update handlers for the customise command. It calls `LoadToolBarCustomization` after its bars are docked, because loading rearranges buttons on existing, placed toolbars. I also add an `Host()` accessor so the dialog code can reach the frame through the customizer.

On edge cases, a second request while the dialog is open should bring the existing one to the front rather than open another. The dialog code probably needs a check to confirm it tracks one dialog per host and not one globally, so two frames don't fight over it. Headless runs still show nothing. The profile keys for saved buttons need a look too. If they are keyed only by toolbar id, the two frames may collide where ids overlap (both use 128-ish resources).

For tests, the existing category test now has to start a frame and build a customizer from it. It should still pin the seven category names, the first File commands, and the first buttons of Standard and Transport. It should also check that `CommandText(57601)` reads "Öffnen...". The add-and-restart and reset tests should keep passing unchanged, which shows the editor's behaviour survived. A cover-designer test would be worth adding. It would check that its categories come from its menu, and that a button added there persists over a restart.